The test helpers can only type Ctrl+C into the focused window. Tests of the progress window, whose network send now runs on its own thread while the window keeps dispatching messages, need to press other keys, such as Escape or Enter, possibly with Alt or Ctrl held. They need a general way to type one key through system input, with or without a modifier.

Today TypeCtrlC builds a fixed four-event INPUT array: Control down, C down, C up, Control up. It hands all four to SendInput. The key and the modifier are both hard-coded, so there is no way to press a bare key or to use another modifier. I will generalize it to TypeKey(key, modifier). The header gives the modifier a default of 0, meaning none. A small local adder fills the array in order and counts the events, so a call without a modifier sends just the key down and key up, two events. The same four-slot array covers the largest case.

I will keep TypeCtrlC as a one-line wrapper, so existing callers stay as they are. The header comment has to explain the modifier's meaning and that 0 means none. A test should check two things. First, a bare key such as Escape reaches the focused window, for example cancelling the progress window during a send. Second, Ctrl+C still copies exactly as it did before.